`orvane scan` can only sweep a whole Windows machine. Users want to run `orvane scan PATH...` on chosen files and folders instead. The report for such a scan should show paths the user recognises. Its summary must not claim a registry repair, because a plain folder or file has no registry. The machine-scan summary also misleads: it says "repaired" whenever the registry calls succeed, even when nothing needed changing or no registry exists. It should tell a real repair apart from "nothing to repair", a missing registry, and a failed repair.

Today `CScanCommand::Run` takes only `bReportOnly`, and the scan it drives always covers the machine. Found, removed and not-examined rows all pass the raw Windows path, such as "C:\…", as the first field and the Linux path as the second. `SummarizeRegistry` reports "not reached", then "not changed", then "repaired" whenever `m_lRegistryResult` is `ERROR_SUCCESS`, and otherwise "not repaired" with a reason. `ResetCounts` starts that result at `ERROR_SUCCESS`, so a registry with no worm entries and the right start page still reads "repaired".

For path scans, the command needs to know what it is scanning. I'll give `Run` a `CScan::Target` and a file path, both defaulted to a machine scan and an empty string so current callers keep working. I set `m_scan.m_target` and `m_strFile` before the engine check. That way the summary knows the target even when the signature engine is missing, and a folder scan without an engine reads "not present" rather than "not reached". A folder or file scan never begins the registry step. Its summary branch comes first and always says "not present".

For paths in the report, a folder scan sees the folder as drive C:. So the Windows path it produces is an artefact and means nothing to the user, who named a Linux path. A small `Shown` helper keeps the Windows path for machine scans and uses `ShownLinuxPath` otherwise. It feeds the first field of `Found`, `Removed` and `NotExamined`. The second field still carries the Linux path as before, and `m_strFoundLinuxPath` is still computed the same way. I'd rather have one helper than repeat the target test at three call sites.

For the machine summary, the repair step now records a `RegistryState` from `LookAtRegistry` before its first change. The order of checks matters. A non-success `m_lRegistryResult` must be tested before the state, because `LookAtRegistry` answers `REGISTRY_REPAIRED` when "Software" fails to open for a reason other than not-found. The repair then goes on and fails, and that has to read "could not be repaired" with the reason, not "repaired". After that, `REGISTRY_REPAIRED` gives "repaired", `REGISTRY_NOTHING_TO_REPAIR` gives "nothing to repair", and anything else gives "not present".

Report-only still gives "not changed" ahead of the state, so it does not matter what state a report-only run leaves behind. A stop before the registry step still gives "not reached". I'm renaming "not repaired" to "could not be repaired", which changes visible output. Anything matching on the old string probably needs updating, including JSON consumers and existing tests. The command line also needs the path handling that calls `Run` with these targets, plus usage text saying there is no registry to repair for paths.

Tests should pin down these cases:
- A folder or file scan summarises the registry as "not present", whatever the engine state.
- Its rows show the Linux path in both fields, while machine scans keep "C:\…" first.
- A clean machine registry gives "nothing to repair".
- A machine whose registry has a worm Run value or a start page other than "about:blank" gives "repaired".
- A machine without a "Software" key gives "not present".
- A forced registry error gives "could not be repaired" with its reason.
- Report-only and stopped-early runs keep "not changed" and "not reached".